Several dialogs (the agent detail window, the agent DDJJ window, frmP391, frmP510, frmP450, frmP351) each rebuild the same two pieces by hand. One is an untitled group box holding the CUIT/period header. The other is a row of right-aligned action buttons. The copies are drifting apart and are tedious to keep in sync. I want each dialog to get that header box and button row from one shared place, with the same look and object names as today.

Today VentanaDetalleAgente builds its header by hand. It creates a QGroupBox, names it "fraCuit", passes it to the CabeceraPeriodo constructor and adds the box to the vertical layout. It then makes a QHBoxLayout, adds a stretch, loops over the four buttons (Imprimir, Vista Previa, Ayuda, Salir) and adds the row. VentanaDDJJAgente, frmP510, frmP450 and frmP351 repeat this pattern with small differences in names and buttons, and frmP391 repeats it without the stretch. I add a static factory, CabeceraPeriodo::EnMarco. It takes the object name and the parent, builds the group box itself and exposes it as a marco member, so callers add cabecera_->marco to their layout. I also add a FilaBotones helper that returns the finished row. It takes an optional flag so frmP391 can keep its buttons without the leading stretch. I keep the naming in the caller because frmP450 and frmP351 use "fraCont" rather than "fraCuit", and anything that looks controls up by name has to keep working.

In this file the behaviour should stay the same. mesConCero is still set after construction, the antesDeLista hook still clears the expiry date, and the button order and labels stay as they are. Elsewhere I take the chance to move the shared CUIT/year/month checks into cabecera_->Reglas(windowTitle()), which frmP391 and frmP351 then extend with their own rules. A test should check that the header box keeps its object name and parent. It should also check that the button row has the stretch first, or none when the flag is off, followed by the buttons in order.